Several radio dialogs misbehave at the edges. In the power calibration dialog, Tab, Escape and shortcuts such as select all, copy, paste and undo do not work in the value fields. Pasted, dropped or input-method text (full-width digits, letters, values above 255) can still get in and be written. A read made before any language is applied fills switch cells with empty words, and its failure message is blank. A port left open on a radio that has gone away should not spin. Closing a dialog mid-write should tell the user to write the radio again.

The power dialog's key filter currently hands Edit1KeyPress only the event's text. Anything that is not one digit gets refused, unless the text is empty or a backspace. Tab, Escape and control shortcuts all carry some non-digit character, so the filter swallows them: Tab does not move focus, Escape does not close, and Ctrl+A/C/V/Z do nothing. The filter also sees only typed keys. A paste, a drop or an input-method commit goes straight into the field. DsFancyButton2Click checks only that the fields are not empty before it calls toInt, so a value that arrives without a key release is never cut to 255.

I want the key check to pass anything with Control, Alt or Meta held, and anything whose text is empty or not printable. Only printable text has to be digits. Then a validator on each field keeps every path to the ASCII digits, and the write button parses each field and refuses anything outside 0 to 255 with the existing empty-field message. I could widen the key filter alone, but that leaves paste and input methods open, so the validator is the real guard. The key filter just lets editing keys through. The tests exercise both paths: clipboard text of full-width digits, an insert of "4x", and a composed input-method commit must all leave Edit2 empty. In the write test, an empty field, a full-width "１２３" and a plain "300" each have to produce the message and leave the read button enabled, so three boxes in total.

For reading before a language is applied, TForm6 builds its ReadStyle from currentVocabulary(storedTexts()), and those words are empty at that point. The read therefore writes empty strings into the Power and switch cells. I plan to fall back to the Chinese vocabulary when any of the four words is empty. The test clears storedTexts() and checks that channel 1's Power, SwitchA and SwitchB cells read as the Chinese Low, Off and On words. It then lets the simulated radio stop answering after 71 frames and checks that the second read shows exactly the built-in linkFailedMessage(), which must not be empty. I restore the applied texts before the last assertions, so a failure in those cannot leak empty texts into later tests.

The vanished-radio case depends on how the session handles a port error while idle. I still need to look at where that error is caught, but the wanted behaviour is that the port closes instead of reporting the error over and over. I'll test it by dropping the SimulatedRadio after a good read, waiting 600 ms, and requiring less processor time than half the wall time. The next read must then open a message that starts with LinkFailedMessage.

Closing mid-transfer is tested only for reads today. I'm making it data-driven over Direction, using Form6 through N6 for a read and Form3 through N7 for a write. Both rows must stop the dialog and keep the port available. Nothing more may go out after closing, and never the "646F" end frame. The codeplug snapshot must stay the same. A read tells nothing on closing, while a write must tell writeStoppedMessage() exactly once. Whether the write dialog already says this needs a check in its close path.

After each row, a second transfer must succeed with a success count of 1. Closing the dialog after that finished write must add no new message, because only a running write counts as stopped. Besides the dialogs, the transfer-sequence tests are being extended in parallel for blocks that cannot be sent and for bad read replies named by channel. Here I need only the new includes for the clipboard and for input-method events.